Across the test suite, the local `juce::dsp::ProcessSpec` values handed to `prepare` and `prepareMainEngine` are named `spec`. Some tests, though, also read a member called `spec` on the object under test (for example `node->spec.sampleRate`). The two read as the same thing, which makes assertions harder to follow. I want the test-side audio formats to have their own consistent name everywhere, including the multi-threaded engine routing test. Nothing any test checks should change; this is purely about readability.

In the routing test that runs several engines on separate threads, four `ProcessSpec` values sit in an array called `specs`. The `render` lambda takes one as its `spec` parameter, passes it to `e.prepareMainEngine`, and reads `maximumBlockSize` from it to set the block length. The loop that launches `std::async` and the later "alone" comparison refer to the same names. Each test elsewhere follows the same habit: `juce::dsp::ProcessSpec spec { ... }`, and in `LfoRig` it is even a member named `spec`.

The trouble is that `spec` is also the name of the prepared state inside the nodes. The factory test asserts on `node->spec.sampleRate` right after calling `node->prepare (spec)`, so the argument and the member look alike. I'll call the test-side value `format` (and `formats` for the array) in every test file, so a bare `spec` always means the object's own member. I won't rename the member itself. Production code reads it, and this is a test-only cleanup. I won't pick a longer name like `processSpec` either, because it still repeats the word being avoided.

In this file the rename touches the array, the lambda parameter, its two uses inside the lambda, the range-for variable, and the `render (formats[k], nullptr)` call. Before I'm done I need to check the lambda body for any other `spec` I haven't counted. A leftover would either fail to compile or, worse, bind to something else in scope. The lambda captures nothing, so a stray name would most likely just fail to compile. Across the other files the same care applies: `LfoRig` needs both the member declaration and its uses in the constructor and `prepare()` renamed together. In some of the main-engine tests, `prepareMainEngine` is called twice with the same value.

No new test is needed. The proof is that every existing test builds and passes with identical assertions. Here, that means the per-sample `ASSERT_EQ` between concurrent and lone renders still holds for all four formats.